When loading waybills, the ids recorded on the loading entry are read back from the grid at the moment the entry is built. They should instead be the rows the operator was actually shown when the list was last opened. That way, saving acts only on what was on screen, and not on whatever the grid holds later.

Right now entry() in TFrm_hwzcover fills e.ids by walking DBGridEh1->allValues("id") whenever the grid is open. So the ids come from the grid's state at save time, not from the moment the list was loaded. The same pattern is being fixed in the payment, confirmation and master-list screens. Each of those now captures the listed ids right after opening and acts on that captured list. I want this form to match. I will keep an m_listed member and refill it in LoadSelectedWaybills straight after DBGridEh1->open.

The empty-RE_list branch closes the grid. It must also clear m_listed, or stale ids would survive an emptied selection. That case used to be covered by the isOpen() check in entry(). Clearing before refilling on the open path covers reloads. entry() then just copies m_listed. m_listed needs declaring in the header, and it probably needs a look at whether the list is loaded anywhere else that bypasses LoadSelectedWaybills.

A test should load waybills, then clear the selection, and check that entry().ids is empty. It should also check that the ids match the rows opened.